The benchmark's report rows that are meant to show whole milliseconds come out with a long tail of decimals. This affects the silent-device status wait wall time, and the virtual Varnet run's total, upload, pure wire time and fixed pauses. Those rows should print a plain rounded integer, so the table stays readable and the numbers can be compared at a glance. The other rows, which ask for a set number of decimals (the CPU figures, the CPU share, the total / (wire time + fixed pauses) ratio), should stay as they are.

The report's row calls build their value column with juce::String (value, 0) for the millisecond figures, as if 0 meant "zero decimal places". As I understand JUCE's double constructor, a numberOfDecimalPlaces of 0 or less does not round. It falls back to the default representation with as many digits as needed. So silentWall, wire.totalMs, wire.uploadMs and wire.wireMs print with a long fractional part. These come from the clock and, after the virtual device's rework of waitForWire, from arithmetic on wireFreeAt, so they are rarely whole numbers. fixedPausesMs works out to a whole value, but it goes through the same call for consistency.

The fix is to round first and format the integer: juce::String (juce::roundToInt (x)). I prefer this to asking for one decimal place, because whole milliseconds are what the row labels and the comparison with the fixed pauses call for. A hand-written format string would also work but is heavier than needed. The values are milliseconds of one run, so int range is no concern.

Rows that already pass a positive count are left alone, because that path works: the CPU figures with 2 and 1 places, the CPU share with 1, and the ratio with 4. The ratio is the one row of the virtual Varnet run with a stated bound ("<= 1.01"), and it still divides the unrounded doubles. So rounding the displayed components cannot move it. A check of the output should confirm that the five millisecond rows print digits only, with no decimal point, and that the ratio row is unchanged.